Several table commands cannot be reached from the keyboard. The "Ändern" button reacts only to a mouse press: Space or Enter on the focused button, or its Alt letter, does nothing. Copy, cut and paste live only in the table's right-click menu, with no shortcuts and no entry in the Edit menu. Keyboard users, and anyone expecting the usual platform shortcuts, cannot use these commands. "Ändern" should act on every kind of activation. Copy, cut and paste should appear in the Edit menu with the standard shortcuts, and be enabled exactly when the context menu would offer them.

Today `cmdAendern_` has no `clicked` connection. Instead `MainWindow` installs itself as an event filter on the button, and `eventFilter` runs `changeRows` through `runEdit` on `QEvent::MouseButtonPress`, guarded by `cmdAendern_->isEnabled()`. That is why keyboard activation is ignored: Space, Enter and the Alt mnemonic all go through `clicked` and never produce a mouse press. I will drop the filter and the `eventFilter` override, and connect `QPushButton::clicked` to the same lambda. A disabled button does not emit `clicked`, so the explicit enabled check is no longer needed. One behavioural shift is deliberate: the edit now happens on release, as with the other buttons, not on press.

Copy, cut and paste exist only as `listMenu_[1..3]`, and `showTableMenu` sets their enabled state from `tableMenuState` each time the menu opens. I could write new handlers that duplicate what those items do, but that would put the clipboard logic in two places. I would rather have Edit-menu actions with `QKeySequence::Copy`, `Cut` and `Paste` that trigger the existing context-menu actions. A helper, `runTableCommand`, first asks `tableMenuState` for the active sequence and `copyBuffer_`, and does nothing unless the menu would be shown and that item enabled. There is one snag. The `listMenu_` action may still be disabled from the last time the menu opened, and triggering a disabled action is a no-op. So I enable it just before triggering. That is harmless, because the menu resets it whenever it opens again.

The Edit-menu actions also need a visible enabled state that matches the context menu. `refreshClipboardActions` recomputes it from the same `tableMenuState`. It has to run whenever the inputs change. Row count changes on the editor's `rowsChanged` and `documentReset`. The copy buffer changes when copy or cut fire, so I also hook `listMenu_[1]` and `[2]` being triggered. The active sequence changes in `chooseSequence`. Paste alters rows and so is covered by `rowsChanged`. A final call at setup gives the correct initial state, for example paste disabled while nothing is copied.

Captions have to follow the language switch, so `updateUndoCaptions` sets the three texts from entries 16 to 18, keeping them in step with the context menu's labels. I index the arrays 1..3 so the item number matches the `listMenu_` index. Slot 0 stays unused, which is why the arrays have four elements. That function also currently sets the Edit menu's title from entry 213. I am taking that out, because the menu titles are moving to carry Alt letters, and overwriting the title with the plain entry would probably strip the letter on each refresh. Where the title now gets set still needs a look, so that it is set once per language with its mnemonic. The startup tests compare menu texts with `&` removed for the same reason.

The new actions are added to `menuEdit_` after the separator and before `deleteRows_`, whose `Delete` shortcut already exists. The object names "Kopieren", "Ausschneiden" and "Einfuegen" give tests a handle. `MainWindow`'s header needs the `clipboardActions_` array, the two new members, and no longer the `eventFilter` declaration.

Tests should pin down several things. Space on a focused "Ändern" applies the slider value to the selected row. `animateClick`, which is what the Alt letter does, does the same. The Copy action carries the platform copy shortcut, and paste is disabled until something is copied and enabled afterwards. Ctrl+C, Ctrl+V and Ctrl+X typed in the list change the rows just as the context menu would. A separate check that every menu-bar title has a distinct Alt letter in both languages guards the mnemonic side.